Expressions run with `velora eval` cannot reach database or dictionary files, because eval has no way to declare them. Users who want to evaluate expressions that read from a SQL database or a dictionary have to go through some other subcommand. Eval should accept `--sql DESCRIPTION` or `--dict PREFIX`, as other data-using commands probably do, so that the files are defined before any expression or `-f` file runs.

Today RunEval handles `--precis` (0 to 18, default 2) and then evaluates its arguments in order, so `-f` files and expressions share one session. Nothing in it opens a data source, so any expression that refers to a database or dictionary file fails. There is shared machinery I can reuse: DataSourceOpen(args, …) and the kSqlSourceOption and kDictSourceOption option descriptors. I'll call DataSourceOpen first thing in RunEval and return its error if it fails. That way the files are defined before `--precis` is parsed and before any `-f` file or expression runs, which is the order the help text will promise. Writing eval's own option parsing would be the other route, but the shared helper probably enforces the `--sql` versus `--dict` exclusivity and gives the same messages as the other commands. I pass nullptr as the second argument. I assume that means eval needs nothing back from the open, but I still need to check what that parameter does.

The subcommand's synopsis, description, options table and the header comment all need to mention the new options. A test should check that `eval --dict PREFIX` can evaluate an expression that reads a dictionary file, that giving both `--sql` and `--dict` is rejected, and that a failed open stops the command before anything is printed.